On Linux, starting a program detached (a paint program, a browser for the page) counts as success as soon as the process launches, even when it dies in failure straight away. The user then gets no message at all. Such failures should be reported to the user as failed starts. A program that exits cleanly at once, like a browser handing the page to a running instance, should not be reported.

Today LinuxShell::startDetached resolves the program and sets up a QProcess with split parameters and stdin on the null device. It then calls QProcess::startDetached and reports failure only if the launch itself fails. Once detached, nothing watches the child, so a nonzero exit or a kill by signal right after the start is lost.

I'll hand the launch to a ProgramStarter member that starts the child and keeps watching it for a few seconds. It gets the raw parameter text as well as the split list, so an EarlyExit can carry program, parameters, exit code and a text for the user. The handler goes through setEarlyExitHandler on the Shell interface. Its default does nothing, because systems that cannot watch their children never report. The handler has to run on the window's thread. FileActionCommands installs it and must clear it in its destructor.

Tests should pin down these cases. Exit 0 is silent. Exit 3 and SIGKILL are reported, the signal case as 128+9. The report carries the original parameter text. A child still running when the shell is destroyed is never reported afterwards.